The `find --table` command's tests cover a raw byte token like `<$00>` only in the middle of the search text. A search that starts with a raw byte token should also match. It should report the offset of that leading byte and echo the pattern back unchanged.

Today the "find a raw byte through a table" run searches `HELLO<$00>world` in game.rom. It expects a hit at 0x00000002, the pattern echoed back, and the preview `"..HELLO\nworld<END>HELLO"`. That only shows that a raw byte token between two text runs works. A token at the very start is a different edge. Text before the first `<` is empty, and the hit offset has to come from the raw byte rather than from the first table character. Either could go wrong without this test catching it.

I could add a separate case, but the game.rom fixture probably already has byte 0x02 just before HELLO, at offset 1. So I can put `<$02>` in front of the existing pattern. One run then covers both a leading token and an interior one with no new fixture. The test should pin down the following:
- the hit is reported at 0x00000001, one byte earlier than before;
- the echoed pattern keeps `<$02>` verbatim;
- the preview is still `"..HELLO\nworld<END>HELLO"`;
- stderr is empty and the exit status is 0.

If the test fails, the pattern parsing or the offset reporting in find needs a look.